A replace automaton does not reliably notice when its stored top automaton has been changed. For example, raising one arc's label by 2^30 and lowering another's by 2^30 goes undetected. The top is also not counted as held by the replace automaton the way the array is. The replace automaton should catch such edits and keep its top alive for its whole lifetime, so it never reads stale or freed state.

The check of a stored top compares a digest of its state count, the start seen by the replace automaton, and every arc's input label and target. digest_step today is plain (h + v) times an odd constant. That makes the digest a polynomial in the words modulo 2^64. Multiplication only carries upward, so the high bits of a word reach only the high bits of the result. A change of +2^62 in one word and -2^62 in another therefore cancels wherever the two words stand. A label change of 2^30 becomes such a word change, probably because of how labels are packed into 64-bit words, which I still need to check. I will keep the multiply and then fold the high half into the low half with h ^ h >> 32, so high bits feed back into what later steps multiply. A different constant would not help, since the cancellation comes from the structure of the hash. A test should build that plus-and-minus 2^30 edit on two arcs and expect the check to flag it.

Separately, replace_new bumps array->held but not top->held. Yet replace_free calls aut_release_held(top). I will increment top->held on creation and decrement it just before that release, mirroring the array. I still need to confirm that other callers of aut_release_held expect this pairing.